A program change arriving on the MIDI input does not select that tone on the output module. The tool can only play a tone, sending controllers and a test note. Incoming program changes should select the requested program, and its bank where the module type uses one, on the module. The same captions and tone information should appear as when a tone is played, but no note should sound.

Today the only path to the module that selects a tone is SendToneStart. It sends the bank, the program, the controller values and the test note, all by module type. A program change from the input should only switch the sound, not trigger a note or reset the controllers. So I need a selection-only sender beside SendToneStart. It builds the program change once, then sends by type. GS gets Bank Select MSB CurrentBank, LSB MapIndex and the program. XG gets MSB 0, LSB CurrentBank and the program. GM gets the program alone. GM2 gets nothing, which matches how GM2 is treated elsewhere.

On the audition side, PlayTone already fixes the order of messages, captions and TonePlayed per module type. Rather than copy that switch, I'll pass the send step in as a callable. Then playing and selecting share the ordering. The request handler stores the program and takes the bank only where the type takes one: MSB for GS, LSB for XG. Sends may now come from the thru thread, so MidiPort needs a lock and device listing through it. Tests should pin down the exact message bytes per type, and that GM2 sends nothing.